The benchmark file builds its sample card collection with its own private fill routine, which produces realistic cards: a name, a URL, a login, a password and sometimes a two-line note, spread over the categories. Other benchmarks probably need the same kind of data. Keeping a private copy here invites drift between them. The benchmarks should draw their sample cards from one shared place, with the number of cards chosen by the caller, so every measurement runs on the same data.

Right now this file holds a file-local FillCollection in its anonymous namespace. It makes kCardCount cards, sets the category to i modulo kCategoryCount, and fills the four fields with a site name, a login URL, an email-like user and a password. Every fourth card also gets a note. It sets a modified time of at least 3000000000 and adds each card under its category. Both SampleFile, which saves the collection once and reuses the file, and BM_Save call it.

I'll move the routine into a shared header, sample_cards.h, in a quillox::bench namespace and pass the count in rather than reading kCardCount from this file. That lets other benchmark files build the same collection at whatever size they need. I keep kCardCount here and pass it at both call sites, so this file's benchmarks keep the same sample size.

The shared version has to produce the same cards as before: the same category spread, field texts, note cadence and modified stamps. If it didn't, numbers measured before and after the move could not be compared. Once it exists here, the local definition goes away. A quick check that sample.qxf is built and BM_Save still runs should do; the shared helper itself needs no separate test beyond a comparison of the saved file.